When the TIFF reader refuses a page, because a compression library cannot be opened, the page's kind of samples or compression is not read, or it lists no usable strips or tiles, it reports the reason as a fixed English sentence. These refusals should carry a reason that can be shown in the user's language and checked by code, the way other formats and common failures already report theirs.

Today the TIFF header declares TIFFLibraryMissingText, TIFFUnreadKindText and TIFFBlocksMissingText, each returning a std::string that is empty when the page is fine. The caller tests !empty() and passes the text to Progress.Refuse. The sentences are built in English at the point of failure, for example the impossible-depth and too-many-samples messages. That leaves nothing to translate and nothing a program can match on. TIEReason already carries a format code and numbers, but the common reasons (ClaimTooLargeForData, DataEndsEarly) still reach Progress.Refuse here as text, and the TGA reader aborts without a reason. So I am moving TIFF onto TIEReason as well, rather than adding a translation layer over the finished strings.

The three declarations become TIFFLibraryMissingReason, TIFFUnreadKindReason and TIFFBlocksMissingReason, each returning a TIEReason. "None" replaces "empty" in their comments, and callers test Given() instead of !empty(). The definitions, ImpossibleSamplesText and the BigTIFF text all move to TIFFReason codes with their numbers attached. Decoder::Fail also has to take a TIEReason. Some reasons carry two sizes, so TIEReason needs a fourth number slot, and IEReason needs a matching parameter. I should still check that each code has words for the user listed in the IEReasonWords tables.

Tests should pin two things. A valid page yields no reason. Each refusal yields the right format, code and numbers, for instance a 48-bit sample depth giving ImpossibleDepth with 48, and a BigTIFF header giving BigTIFF.